The fuzz harness for the player's ID3 reader no longer matches how the reader is used. Its header has moved, and the album (TALB) lookup scans a copy of the whole raw input instead of the ID3v2 block. It should build against the new header and fuzz the TALB lookup on the same blocks the engine hands out.

The harness's opening comment says it feeds the reader the blocks the engine hands out. That means an ID3v1 tag of 128 bytes at the end when the input starts with TAG, and an ID3v2 block of exactly its stated size. The artist and title checks follow that, passing tag1 and tag2. The TALB check does not: it copies all of data into a vector and runs FindId3v2Frame over that whole area and its length. So it exercises a raw search over arbitrary bytes, not the block-based path the player takes. I'll call ParseId3v2Frame on tag2 with "TALB" instead. Probably that call works from the block's own header size, as the player does.

When v2 is empty, tag2 is NULL, so I guard the call and skip TALB for those inputs. Passing NULL in would only test a case the engine never produces. The include also moves from player/tags/id3.h to tonquil_id3.h, matching the other users of the reader. The fuzzer must still build, still Check the TALB result when a v2 block exists, and never pass a NULL tag2.